Removing many scattered files from a filtered file list is slow: every separate run of removed rows shifts all the rows after it again, so the cost grows with the number of runs times the list size. Each remaining row should move only once, and listeners must still see a consistent row count and row-to-file mapping at every remove notification.

Today `FileRows::Remove` walks the runs from last to first and erases each range from `rows_` between `Changing` and `Changed`. Going backwards keeps the earlier runs' indices valid, but each `erase` shifts the whole tail, so a removal with many runs is quadratic in practice. I would rather not batch everything into one reset, because listeners want fine-grained remove notices. Instead I go first to last and compact as I go. A write position trails a read position, and the rows between them form a gap. Before each run I copy the kept rows down, report the run at its shifted position (`write` to `write + (last - first)`), and widen the gap over it before `Changed`. After the last run I close the remaining tail and resize. An early return for empty `runs` is added, since none of them was kept.

While notifications are in flight the vector is inconsistent, so `RowCount` and `FileAtRow` have to skip the gap. `gapAt_` and `gap_` record it, and are reset to `SIZE_MAX` and 0 at the end. Anything else that reads `rows_` directly during a notification probably needs a look. Notices now come in ascending order with already-shifted indices, so listeners relying on the old descending order need checking. A test should remove several separated runs and confirm, inside each `Changing` and `Changed`, the row count and every `FileAtRow`. It should also confirm the final rows and the returned `made`.